Document line grids are read-only today: every cell just shows text, and whole rows are selected. The stock-count window needs the clerk to type a counted quantity straight into one column of the grid, and the owning window must hear about each entry so it can check it and recompute the row. That column should look visibly editable. Bills also show money columns where a negative value (a loss or a difference) should stand out in red. Without these, the count cannot be entered in the grid, and negative differences are easy to miss.

Right now LineTableModel::data answers only DisplayRole and EditRole from its stored string rows, it takes the default item flags, and there is no setData, so nothing can be edited. LineGrid selects whole rows and only turns a double-click into rowActivated. I need one opt-in editable column and per-column red colouring for negatives, without changing the behaviour of grids that use neither; this probably means the model keeps an editable-column index that matches nothing by default and a set of red columns, which the header has to declare along with their setters.

I do not want the model to own the typed value. The rows are plain text that the window rebuilds from its line records, so setData only accepts EditRole on the editable column, emits a signal with row, column and the text, and returns true; the window validates, updates its record and reloads the rows. It emits no dataChanged itself, so the cell keeps its old text until the window refreshes. flags adds ItemIsEditable only for that column. For the red colour I answer ForegroundRole by asking data for the DisplayRole text and checking for a leading minus, which works for any formatted number without parsing. The editable column gets a white background so it reads as an input field against the tinted grid.

When a grid becomes editable, row selection gets in the way of editing one cell, so LineGrid switches to item selection and enables double-click, edit-key, any-key and selected-click triggers; the model's signal is forwarded from the grid. A test should pin down that only the chosen column is editable, that setData refuses other roles and columns, that the forwarded signal carries the right row, column and text, and that red appears only in listed columns whose text starts with a minus.